In the goods dialog, a code or barcode typed with spaces around it is saved with those spaces. This lets a second goods be saved as " ABC" next to an existing "ABC", or with barcode "6900  " next to "6900", even though to the user these are the same code. Codes and barcodes should be stored without leading and trailing blanks. The duplicate-code and used-barcode checks should refuse such entries, in both the Chinese and English builds. Separately, closing the dialog after changing only a goods' components should ask before discarding them, just as it does for other unsaved edits.

The goods edit dialog writes whatever is in suiedtGoodsCode and suiedtBarCode. It compares that text against existing rows before saving. A surrounding blank makes " ABC" a different string from "ABC", so the same-code check and the used-barcode check both pass. The database then ends up with two goods the user cannot tell apart. The uniqueness the books rely on is only as good as the values written into it, so the fix is to trim before anything is compared or stored.

I could trim only in this dialog's save handler, but the other tests in this change point to a shared notion of which columns are codes. One test asserts that every uniquely-indexed column whose name ends in "code" is one the record dialogs and the import trim. There is also a RecordCodes helper. Trimming should therefore follow one list of (table, column) pairs rather than ad-hoc calls. For goods that list must cover both GoodsCode and BarCode. The trimmed text should also go back into the line edit. After a refused save, the user should see "ABC" rather than " ABC", so they can tell why it was refused. The test checks for exactly that.

Edge cases: blanks on either side or on both, and more than one space ("6900  "). The English build has its own messages: "Saving data has failed. The same code exists!" and the barcode message "The same bar code  exists,Please check the bar code!", which contains a doubled space. The test must quote that text exactly as the build emits it. After the two refusals, exactly one row must remain, with code "ABC", barcode "6900" and name "开关". The first successful save must also show "ABC" in the dataset's GoodsCode column, proving the trimmed value reached the record and not just the query. Each build runs after clearing JBGoods, under SCOPED_TRACE.

The second problem is the close check. It probably looks only at the base-info dataset, so edits confined to the components grid of a combined goods do not count as unsaved. Escape then closes the dialog silently and the added component is lost. The dirty check needs to include the components data.

One test should show that an untouched goods closes on Escape with no prompt. The same test should then add a component. Answering No to "基本资料未保存,是否要退出吗？" must keep the dialog open; answering Yes closes it and leaves no JBGoodsCombine row for goods 11000001, so nothing is saved behind the user's back. The untouched case matters because a careless dirty flag would nag on every close.